The venue protocol's command codes are scattered as bare integers such as 96, 97, 110, 160 and 162. The same numbers are repeated in the simulated venue server's reply tables, in the client's reply dispatch, and in the room info popover. Nothing ties a number to what it means, and a mistyped code still compiles. Only the reader's memory keeps the sender and the receiver in agreement. The goal is for every command to be referred to by a meaningful name, checked by the compiler, in every place it is used, with no change to the numbers sent on the wire.

This file installs the room action replies on the venue side. Seating guests answers and registers under 96. Cancelling seating uses 97. Member card consumption uses 160. Clearing a room is registered twice, under 162 and under 110, and both route to clearRoom. Each code is typed in two places: once in the CommandTable::add call and again in the ReplyBuilder constructor. Nothing stops those two copies from drifting apart, or from disagreeing with the client, which keeps its own integer map in SocketDataHandle::handlers. The room info view also keeps local constants, SeatCommand = 96 and the like.

I am replacing the integers with named enumerators of a VenueCommand type across the project. CommandTable::add and ReplyBuilder therefore need to accept VenueCommand, and I will change those signatures alongside this file. The client's handler map will be keyed by the enum too. That way a typo becomes a compile error rather than a silent unhandled command.

Two entries need care. First, 162 and 110 both clear a room but have different meanings. Collapsing them into one name would lose that, so I am keeping two enumerators, ClearRoom and RoomAction, and both continue to call clearRoom.

Second, some call sites still need the raw number, for example the button codes in the room info view. For those, a commandNumber conversion keeps the value explicit instead of adding fresh literals.

The enum's underlying values must match the old integers exactly, because the wire format is unchanged. A test should build a seat, cancel-seat, clear and member-card reply and check that the serialized command number is still 96, 97, 162 (and 110 for the second clear route) and 160. It should also look up each enumerator in the command table to confirm that dispatch still reaches the same handlers.